The volume writer can't give a firmware volume its own name today, so the firmware identifies the volume's handle by a memory range. We need an optional volume GUID, also settable from setup-fvwriter via --volume-guid, so firmware can name the volume with a firmware-volume device-path node.

Right now VolumeSpec carries only the block size, an optional size and the files. MakeVolume writes the header with nothing that names the volume. The format's way to name a volume is an extended header: a name GUID plus the header's own size, 20 bytes. I'll add an optional name to VolumeSpec and a kExtHeaderSize constant. The header's ext-header-offset field then points at that data. I could place the extended header bare, right after the volume header. I won't, because some readers start walking files at the header's end and others start after the extended header. Wrapping it as the data of a pad file ahead of every other file lets both kinds of reader find the same files.

The file-appending logic that inserts alignment pads moves into a helper, so the name's pad file goes through the same path. Header writing gets its own helper that also takes the offset. When there is no name, the offset stays zero. setup-fvwriter needs a --volume-guid option that rejects a GUID it cannot parse. Tests should pin the offset at 96 (72 + 24), the pad file's type 0xF0 and size 44, and the driver file at 120 with its data aligned to 16. Readers should refuse an offset outside the pad file's data, or past the end of the volume, and should report no name for an unnamed volume.